Very large text, whose reach would need a scratch image bigger than the budget, gets no known ink bound today. It probably goes through the full drawing path on every call, even when it lies wholly outside the target bitmap, and nothing about it is remembered for the next call. I want such text to get a bound as well, so that out-of-sight draws become cheap and stay cheap. Where its ink does touch a small bitmap, every pixel must still match what a bitmap holding the whole text shows.

Right now `InkBox` looks up a remembered box first. Otherwise it takes `ReachBox` and, if the reach's area is within `budget`, draws the text white on black on a scratch image to find where the ink falls. Past that budget it gives up and returns nothing, so huge text has no box at all and nothing gets stored. Drawing it to find out is exactly what the budget is there to prevent, so that fallback needs a bound that costs no rasterising.

The glyphs' own outlines give one. For each glyph run I can take `QRawFont::boundingRect` of each glyph index, shift it by the glyph's position plus `run.ascent` so the box is relative to the top-left corner like the measured ones, and unite them all. I then widen the result by two pixels on each side for antialiasing and store it with `TextMemos::SetInkBox`, so the next call is just a lookup. The outlines only hold for an upright face drawn at its own weight. Italic, oblique, or weights above Medium can be synthesised past those boxes, so I return nothing for them. I do the same when a raw font is invalid, when the index and position counts differ, when the united box is empty (blanks), and when any edge is 1e9 or more in size, to keep the int conversion sane.

A test should draw "HI" in 600-pixel Arial onto a 48×24 bitmap with the baseline a few pixels either side of its top row, so the H's stem just reaches or just misses it. It should compare every pixel against the same spot of a 2400×2400 bitmap holding the whole text. It should check that ink actually lands when the baseline is below zero's row, and run twice so both the computed bound and the remembered one are exercised.